The run layer can infer a network only with the exact and fast simplex engines or with the ensemble estimator. There is no way to reach the new extremely randomized trees engine, or its consensus with the ensemble, from a run, even though the command line now offers `--engine trees` and `--engine consensus`. Both engines should work on the courses as they are read, as the ensemble does. They should honour the seed, thread count, decay option and cancellation, stay within the memory budget, and refuse data that is too short with a message naming the engine. Without this, nonlinear regulation cannot be inferred from a run.

Today `keeps_courses` is true only for `selection::Engine::kEnsemble`. `infer_network` sends that one engine to `infer_by_ensemble`, which pools the courses into `ensemble::Course` values and counts intervals as T − 1 per course. It rejects data when `ensemble::subset_size` is zero and then runs the ensemble. The new `kTrees` and `kConsensus` values would otherwise fall through to the per-course solving path, which is wrong for them: they regress on the pooled levels, as the ensemble does.

I add both engines to `keeps_courses` and broaden the entry point into `infer_from_courses`. It builds the same course list and interval count, then branches on whether the engine is the ensemble. The too-short check stays for all three engines, because the tree engine takes its signs from ensemble fits, so it needs the same minimum of 4 intervals for 2 genes and an intercept. The message now names the engine: "ensemble", "tree" or "consensus". The ensemble branch is otherwise unchanged. The one addition is that it now also passes the ensemble result's `flat_genes` into the network, since the ensemble now drops genes whose levels barely change.

The tree path goes in a separate `infer_by_trees`. The ensemble gets by without a memory check here, but the tree engine's arrays grow with genes, intervals and workers. So I add the bytes held by the course levels to `trees::memory_need(n, intervals, threads)` and compare the sum with `memory_budget`. When it is over, I reject through `reject_for_memory` with a breakdown that separates the tree engine's share from the courses' share. Checking before `trees::infer` allocates is the point: a failure should be a clear rejection, not an exhausted process.

Next I fill `trees::Input` with n, the courses, the seed, the thread count and the cancel flag. For decay, a non-negative `options.decay` becomes a vector of that one rate for every gene. A negative value leaves decay unset, so the engine estimates it per gene. The vector lives in the function's scope, so the span stays valid through the `infer` call. A cancelled result throws `RunCancelled`, the same as `stop_if_cancelled`. For consensus, the network's R comes from `trees::consensus`, built from the tree scores and the ensemble scores the tree run already produced. That avoids a second ensemble pass. Otherwise R is the tree scores moved in. Subset size, runs, tree count and the decay rates actually used are copied into the network, so they can be reported. That probably needs `InferredNetwork` to gain `trees`, `decay` and `flat_genes` fields, which I still have to check.

Among the edge cases, n below 2 skips the too-short check, as before. Zero intervals feed `memory_need`, which clamps N at zero. A decay of exactly 0.0 counts as given and is not estimated. Elsewhere, the command line needs per-engine default thresholds, since tree importances are small shares. The usage text already lists 0.07 for trees and 0.8 for consensus, and the result files may want to write the decay and tree count.

Tests should pin down several behaviours. Trees and consensus should bypass per-course solving. Too-short data should be rejected with the engine's own name in the message. A tiny memory budget should reject the tree engine before it runs. The same seed should give identical R for any thread count. A fixed `--decay` should come back as n copies of that value, and a negative one should come back as estimated rates. Setting the cancel flag should raise `RunCancelled`. The consensus output should differ from the plain tree output.